Adding a melody checks for duplicates by comparing entry text without regard to letter case. This is wrong on a case-sensitive Linux file system. It misses the same file written another way, such as a relative path, a different drive letter, a path through a link, or the native form. The open dialog also hides Linux formats like ogg, opus and flac. Duplicates should be caught by the file an entry names, and the dialog should offer what the folder scan accepts.

Right now AddMelody passes a hard-coded filter listing seven extensions to ChooseFile. It then asks list_.IndexOf whether the portable, placeholder form of the path is already listed. IndexOf lowercases both texts and compares them whole. On a case-sensitive system this can refuse "утро.mp3" when only "Утро.mp3" is listed, even though they are different files. It also accepts ".\Мелодии\Утро.mp3" next to "?:\…\Мелодии\Утро.mp3", and a path through a link to the same folder. The filter text also drifts from the AudioExtensions list the scan uses.

I'll build the dialog filter from AudioExtensions, which now includes ogg, oga, opus, flac, m4a and aac. I'll replace IndexOf with IndexOfMelody, which compares file identities resolved against platform::driveRoots(). An entry that names no existing file falls back to an exact, case-sensitive text match, so case folding goes away. Tests should pin down several things:
- the dialog's patterns match exactly what IsAudioFileName accepts;
- relative, drive-letter, linked and native forms are refused as duplicates;
- a different letter case or a different folder is accepted.

MergeMelodies probably gets slower now, which a benchmark should measure.